A Scroll gives the app no way to learn where it is scrolled. A view that shows "at N" or loads more rows as the user nears the end cannot tell the current offset or how much of the content is visible. The Scroll should report its offset, as layout actually applied it, together with its visible height, whenever either changes. The handler's state changes should show up in the same frame, not one frame late.

Today size changes already go to their handlers through SizeReport entries, each with an id, a Size and a closure. These are collected after layout and compared with what was last reported using same_extent. Scroll offsets live in the window's caches.scroll_offsets, keyed by ViewId. A stored offset can be anything, including a huge value past the end, and layout clamps it. So I compute the reported offset the way layout applies it: clamp_float the stored value between 0 and the larger of scroll_content_height minus the visible height and 0. The visible height is content_rect.height, floored at 0. When nothing is stored the offset is 0.

I reuse the SizeReport machinery rather than build a parallel path. I put the offset in the width slot and the visible height in the height slot. A new collect_scroll_changes walks visible_children, checks on_scroll and ViewKind::scroll, and queues a change only when either value differs from the last one reported. This way a rebuild that leaves the Scroll where it was reports nothing. Because the handler runs during the frame and may change state, the view has to be declared again within that same frame, as size reports already are.

The test stacks 20 texts of 20 px with gaps of 8, giving 552 of content, inside a Scroll 100 high. It checks five things. First comes "0/100". A dirty rebuild adds no report. An offset of 50 gives "50/100". An offset of 1e6 gives "452/100". The sibling text must then read "at 452" in that same frame.